The script preprocessor class has one public method, the one that finds a file named by a script, sitting among the private helpers and wrapped in its own access toggles. This makes the public interface hard to read and easy to break when someone edits nearby. It should live with the rest of the public methods. Nothing about how files are found should change.

Right now `Resolve` sits between the private include-handling routine (the one that ends with `ReadFile(found, mode, file, line, depth + 1)`) and `Tokenize`. A `public:` is opened just for it and `private:` is restored right after. It works, but a reader scanning the public section near `Tokens()` will not see it. Anyone adding a helper next to it could easily leave the access level wrong. I'll move the method unchanged into the existing public block, just before `Tokens()`, and drop the two toggles. That way the private section runs on without a break into `Tokenize`. Making it private is not an option: it is already public, so outside callers probably use it, and I'd have to check them all first. Declaration order inside a class doesn't matter to member calls, so the include routine can still call it.

The body stays exactly as it is. An absolute name is the only candidate. A relative name is tried first in `fromFile`'s parent directory, then under each of `m_includeDirectories` in order. The first one that `is_regular_file` accepts is returned in lexically normalized form, and an empty string means nothing matched. Errors from the filesystem check are swallowed through the `error_code`. Tests should pin down that order: a local file wins over an include-directory file, absolute paths bypass the search, directories are not matched, and a missing file yields an empty string. That confirms the move changes no behaviour.